Today talvino-read takes one reading of one device and then ends. Benches and production lines need it to keep going, reading device after device as they are plugged in. Ctrl-C should then end the run cleanly at its next step instead of killing it mid-reading, and a second Ctrl-C should still end the program at once.

Right now RunTalvinoRead goes to DiagnoseDevice or ReadDevice, and each does one job and returns. ReadEnvironment carries the outside world as std::function members so tests can swap them out. NoPortHint and DiagnoseMachine already work that way. A watch mode runs until the user stops it, so the usual Ctrl-C behaviour, which ends the process, would cut a reading or a log write in half. I don't want the watch loop to call platform signal code directly. Instead I add two members to ReadEnvironment. CatchInterrupts is called once as the watch starts, and StopRequested is polled between steps. Both default to do-nothing and never-stop, so the in-process tests don't have to install handlers. TalvinoReadMain wires them to platform::StopOnInterrupt and platform::StopRequested. The header comment also needs to say the tool can now work device after device.

RunTalvinoRead needs a branch for options->Watch that calls a WatchDevices function. The signals header also needs the new stop-on-interrupt functions, with a second interrupt still ending the program. Tests should run talvino-read as a real process against simulators. They should send an interrupt and check that the program stops at its next step, and check that timestamps in the output are local ISO 8601 times with an offset. Exit statuses probably still need a look.